The flight track in the viewer goes wrong near the 180° meridian. When a sounding drifts across the date line, the plotted track jumps by almost the whole width of the globe instead of moving half a degree. Also, any position more than 99° west is treated as missing and skipped. Tracks should plot continuously across the date line, and western longitudes should be kept.

In plotFTR each row passes through present() for both latitude and longitude. present() accepts a value only if it is greater than -99. That cutoff suits heights and temperatures, but it throws away every longitude west of 99°W. The east–west offset is cos(lat)·(lon − lon0)·KmPerDegreeLon, taken without wrapping. Going from 179.75 to −179.75 therefore gives −359.5 degrees instead of +0.5. I'll add a longitude-only check that treats anything from −180 upward as present. The missing markers (−999 or −9999) fall below that, so they are still dropped. The difference should go through WrapLongitude from GreatCircle.h, which probably folds it into ±180 and so picks the short way. Widening present() itself is not an option: latitude and the other quantities rely on its −99 rule.

The test should build a two-row PrimFTR between 179.75 and −179.75 in both directions. Run through PlotPrimaryCOR, both rows should be plotted, and the second X should be ±27.8315 km, matching the existing half-degree case. That also confirms −179.75 is no longer skipped. The export side moves its range check to the launch point only, since its computed points can now cross a pole or the date line. That needs its own tests.